The access-key and infNFe-opening logic is copied between the 1.10 and 2.00 layouts and has drifted: 1.10 reads the issuer CPF as "Cpf_C02a", unlike 2.00's "CPF_C02a". The "<tag>content</tag>" helper is also duplicated per file. Layouts should share one implementation.

Today each layout's ConvPartA repeats the same steps. It picks the key document (CNPJ_D02, then the CPF, then CNPJ_C02, prefixing 11-digit values with "000"), calls CalculaChave, sets Id_A03, zero-fills cNF_B03, writes cDV_B23 and opens infNFe. The copies differ in only three ways: whether tpEmis_B22 enters the key, the cNF width (9 for 1.10, 8 for 2.00) and the spelling of the CPF field; both read the date from dEmi_B09. The 1.10 copy asks for "Cpf_C02a", which probably misses the CPF if field lookup is case-sensitive. Several files also keep their own copy of Grupo.

I'll move one helper into the base class, parameterised by the issue type, the cNF width and the date field. Both ConvPartA bodies become one call, and Grupo becomes a protected static member so the local copies can go. A declared but probably unused virtual DocumentoChave goes too, though its overrides still need a look. Tests should check both key forms, both cNF widths and the CPF fallback in 1.10.